When a prize draw is interrupted after all its winners are picked but before its end entry is written, recovery writes that end entry from the log. It has no way to list the reserves, because the run would have drawn them from the stream after the winners. Recovery should list the reserves, in rank order, just as the run would have. To get them it must run the draw again from its seed, over the database if that is unchanged or else over the roster kept beside the log. This replay already exists for absence runs and should be reused, not written a second time.

Today AbsenceRun::fromStream does all of the replay work itself. It reads the digest from the begin entry and throws a damaged-file error if the digest is not valid hex. It builds the stream key with the file-local streamKeyOf, which returns the plain seed, or the sealedStreamKey when the algorithm is the sealed one. It then reads the total and survey-after values. Next it opens the database, and if the record count and digest still match, it maps the file and runs replayDraw over it. If they do not match, it reads the roster kept beside the log and calls replayOver on that. It takes the line of the last accepted record only when exactly `position` records came back.

Recovery in the journal needs the same steps so it can list a prize draw's reserves. I will not copy them. I will move them into one shared function, replayAsDrawn, next to replayOver in the replay code. It returns a ReplayedDraw holding the records, the line for each record, and a problem string.

The problem string matters. The two callers want different things when the roster cannot be read. fromStream refuses with the same message as before, while the journal's keptPrizeLines records it as the reason the reserves were left out. A bad digest, and a failure to open the database, still throw FileError. The function collects every line, not only the last, because reserves need all of them. That way the database branch and the roster branch share one `run` lambda over DrawnFrom. The journal gets a DrawReplayer std::function with the signature (begin, seed, count), so it can be handed replayAsDrawn bound to its own paths, or a fake in tests. fromStream is left short. It reads the seed from the end entry, calls replayAsDrawn, refuses if there is a problem, and still refuses with "Nobody is left to call" when fewer than `position` records come back. It then returns the last record and its line. streamKeyOf goes away, because the key is now built inside the shared function.

There is one edge case. The old code took the line only when the count was exactly `position`. Now lines are filled for every record, but the short-count refusal still comes before lines.back() is read, so an empty result is never indexed.

Tests should check that an absence run still returns the same person and line both from an unchanged database and from the roster after the database has changed. They should check that it still refuses with the changed-database message when the roster is missing. For recovery, a prize draw stopped after its last winner should get reserve lines that match an uninterrupted run. If the replay disagrees with the recorded picks, the reserves should be left out and the reason reported.